Reading ahead happens on a single thread, so one file that takes unusually long to read holds up every queued file behind it, and the pass ends up waiting for reads it hoped to find finished. Reads ahead should keep going past a slow file. Waking the readers should still be cheap: it costs the pass about as much as a small file's read, so queued reads should still wait and be taken in batches, not one wake per file. A read the pass needs next must still begin at once.

Today `ReadAhead` starts one `thread_` on the first `start`. Its sleep is tracked with two bools, `asleep_` and `woken_`. `wakeIfAsleep` notifies once if that thread sleeps, is not already woken, and reads are queued. `start` calls it when `soon` is set or when the queue reaches half the slots. With `kReadsAhead` at 8, four small files wait per wake, and a single slow file stalls all of them. I want a small fixed pool of two threads and a larger, 16-slot window. The wake threshold drops to a quarter of the slots, so a batch stays about the same size while each thread has work.

The bools no longer describe the state, so I turn them into counts: threads asleep, and of those, threads woken but not yet up. I replace `wakeIfAsleep` with `wake(awake)`, which notifies one thread at a time until `awake` threads are running or on their way, and only while reads are queued and some sleeper is not yet counted as woken. The risky case is a thread that returns from its wait, finds the queue already emptied by the other thread, and goes back to sleep. If its wake still counted as pending, later wakes would be skipped. So every return from a wait takes one off `woken_` when it is above zero, and the thread stays inside its wait loop until there is work or it is stopping. `start` wakes both threads once the quarter is reached and only one for a lone `soon` read. `waitForEnd` wakes both. The destructor must `notify_all` and join every thread.

The test has to treat "the reader is asleep" as "every reader is asleep". It should require at least one such thread, so it does not pass vacuously before the threads exist. It also needs 16 slots, so that two queued reads stay below the quarter and really are left waiting for a wake.